Picking a colour live with the eyedropper is sluggish. On every pointer move the window writes the picked colour back into all of its value fields: the hex box and the whole-number and decimal spin boxes. Each of these writes currently fires change notifications that the window's own handlers only ignore, makes the spin box re-read and re-check its text, and repaints its frame. The window's own writes into these fields should update the shown text without that overhead, so that live picking stays responsive.

Today WriteField skips the hex line edit when its text is unchanged, but otherwise calls setText with no guard, so textChanged fires. The Whole and Decimal branches call SetValue on a TSpinEdit or TFloatSpinEdit. That probably ends in TValueSpinEdit::SetText, which calls lineEdit()->setText whenever the text differs. The line edit's signals then trigger OnChange and the spin box's own re-reading of the text. The window's change handlers ignore these self-writes anyway, so all of that work is wasted, and it is repeated for every field on every move of a live pick.

For the hex field, a QSignalBlocker around setText is enough. For the spin boxes, blocking the spin box's own signals would not help, because the cost comes from the inner line edit. I don't want WriteField reaching inside the spin box to do the blocking. Instead I give TValueSpinEdit a scoped guard that raises a counter, and SetText blocks the line edit only while the counter is non-zero. Using a counter lets guards nest. Ordinary writes and the user's typing still fire OnChange as before, and SetText keeps its early return for unchanged text.

While I am in the class, I fold CanStepUp and CanStepDown into a single Steps() override, so that Value() is parsed once per query. A test should check three things: a quiet write updates the text without calling OnChange, a normal SetText still calls it, and the step arrows still match the new value after a quiet write.